Some CNC control families need program text that our machine list cannot produce today. A Fanuc reads Z50 as least input increments (0.05 mm) instead of 50 mm, so whole lengths need a trailing point. Heidenhain writes "+" before positive values. Some controls want block numbers only on marked lines, so continuation lines leave no gaps. Add per-machine settings for these. Machine lists that do not set them must produce exactly the programs they produce now, and saving must not change their files.

The Machine struct holds only block numbering settings and StartAfterOverStep. The expander writes every number the same way for every control, and every output line takes a block number. I am adding three bools, DecimalPoint, ExplicitSign and BlockMarkedOnly, with matching key-name constants next to the existing ones. Each is false by default, so the defaulted operator== and existing lists keep working. The number keys must touch only lengths and times: hole coordinates, safe distance, approach, depths, step, retract, dwells and pitch. Speeds, feeds, tool, offset and program numbers must stay as they are. Otherwise "T8" or a program number like 1234 would come out as "1234." or "+1234". So the expander needs to tell measure placeholders apart from plain ones, and the header comment should point there as well as restating the list.

ReadMachine has to read the new keys with the default as fallback. WriteMachine should write a key only when it is on or already in the section, so a list that never used the keys keeps its bytes. Tests should cover each combination of point and sign and check that non-measures stay untouched. Odd inputs like "-0" and empty values that become "0" need cases too. Another test should check that saving an untouched list writes no new keys.